When choosing between a cell and a multiple of it from a higher crystal system, the ranking also rejects the multiple whenever it allows more calculated lines that a pattern could show apart. This undercuts the rule that a higher-symmetry multiple may allow more lines as long as it fits the measured ones as closely. It also lets a lower-system subcell win over such a multiple. The ranking should go back to judging these pairs only on figure of merit, unindexed lines, volume factor and fit, with no line-count veto. Per-solution bookkeeping that exists only for that veto should go too.

Today `explique` accepts a higher-system multiple only if, besides the system, unindexed-count, factor and M(20) conditions, `raies_en_trop` is false. That means its `raies_separables` must not exceed the smaller cell's. Its last clause deliberately lets a multiple with more `n_possibles` through when `ecart_moyen` stays within `ecart_derive_max` of the smaller cell's. But more calculated lines almost always means more separable lines, so the veto empties that branch. `sous_maille` has the mirror exception. A smaller cell of a lower system counts as the better sub-cell when `raies_en_trop(g, c)` holds, so the lower symmetry wins exactly where the fit criterion says the higher symmetry explains the lines.

I could tune the veto, for instance by counting only extra lines far from any measured one. But that restates what `n_possibles` and `ecart_moyen` already weigh, and it adds a second, competing notion of "too many lines". The simpler course is to drop the veto in both places. Then `explique` rests on the criteria its comment describes, and `sous_maille` goes back to its plain rule: never a cell of a lower system. I'll trim both comments to match.

With the veto gone, `SolutionIndexation::raies_separables` has no reader in the ranking, so I'll drop the field and its computation in `solution_de`. The routine that deduplicates angles within the tolerance is still needed by `meme_diagramme`. I'll move it there as a file-local helper and stop exporting it from the indexation header. Its loop stays the same: break past `jusqua + tolerance`, and keep an angle only if it lies more than `tolerance` beyond the last kept one. That way `meme_diagramme` compares patterns exactly as before. I still need to look for any other caller of the exported function or the field before removing them.

The two hard cases "UnCubiqueFortuitAuxRaiesEnTrop" and "UnTetragonalFortuitAuxRaiesEnTrop" assert that the lower system goes first because of the extra lines. They encode the veto, so they go. The remaining hard cases should still pass unchanged. A useful check is that `meme_diagramme` gives the same verdicts after the move, including angles exactly one tolerance apart.